In the serial communication settings window, a quick second key in a list while its choice is still being written to the meter can overtake the first choice. The list may then end up not showing what the meter holds. The list should wait for its write and read-back, keep the keyboard where it was, and let no stray key change another field.

Today `listChosen` queues a choice when an exchange is already running. Otherwise it sends the choice straight away through `busTypeChosen` or the baud/parity paths, and the list stays enabled and focused. A Down then Up during the write therefore fires a second choice that races the first. I want the same treatment the flow option list in the ZCHK form gets. While its write is out, the list is disabled and its focus is cleared rather than passed on, so a key meanwhile lands on the window and changes nothing. I remember which list is writing and whether it had focus in two new members.

In `exchangeEnded` I take the writing list and re-enable it. For the bus type list I simply enable it. For baud and parity I call `applyFields()` instead, because the bus type decides whether those can be chosen, and enabling them blindly could be wrong. Focus goes back only if the list had it and is now enabled. A test should focus baud, press Down, send Up wherever focus now lies, and then check five things: one write, the list enabled again, the chosen text kept, focus restored, and bus type and parity untouched.